When the latency tool starts before lumora is listening, it does not wait for lumora to come up. Users have to start lumora first and time things by hand. The tool should keep trying the connection for up to the existing --timeout, and its help text should say so.

Today --timeout (held in latency.timeout_ms, range 1 to 600000, default 2000) only covers waits after lumora shows its picture. That is each stop-and-wait switch and the settling before either mode. Nothing covers the period before lumora accepts the connection, so starting the tool too early probably makes it fail at once. I want the connect step to retry until lumora listens, and I want that wait bounded by the same timeout. A separate option for it would add surface users don't need, since one "how long to wait" limit reads naturally.

The retry loop itself lives in the connection code, which I still need to look at and change. Here I only rewrite the --timeout help so it names both waits, wrapping the text to fit the help layout. A test should pin down two things: a late-starting listener is reached within the timeout, and the tool gives up cleanly once the timeout passes with no listener.